The two rule-page windows, TRegler and TRegelform, each build their own "Tillbaka" button with the same Arial bold 13 px font, size and close behaviour. The duplicated setup can drift apart. Both windows should get an identical back button from one shared definition.

Today TRegler and TRegelform each create a QPushButton labelled "Tillbaka" on Panel1. Each names it "Button1", builds a QFont for Arial at 13 pixels bold, turns off autoDefault, and sizes it to at least 90 by 25. Each then connects clicked to QDialog::reject on itself. The blocks differ only in what happens afterwards: TRegler moves the button to x 30, and TRegelform places it after scaling. I put one helper in the rule-page module next to laddaRegelSida. It takes the panel as parent and the dialog to close, and it returns the button so each caller keeps its own positioning. The header only needs forward declarations for QDialog, QPushButton and QWidget.

In the implementation I use the arial helper from scale.h rather than a hand-built QFont. That helper probably gives the same bold 13 px Arial, but I should check that it does not scale the size differently. The connect has to be a static QObject::connect, because the helper is a free function. A test should check the text, the object name, the bold 13 px Arial font, that autoDefault is false, the minimum size, and that a click rejects the dialog.